There is no way to reopen a recently used worksheet file without going through the Open dialog, and files named on the command line are not opened. The File menu should list recent files, and worksheet files passed at start-up should open on the tab of their kind.

Today frmMain opens a file only through mnuOpen_Click. That path goes through runDocumentStep and m_documents.Open, and Open asks the file dialog for a name. Nothing lets me hand over a path I already have. Both a recent-files menu and command-line start-up have that path and know the sheet kind from the extension. So I'm declaring a public openPath(SheetKind, const QString&) on frmMain.

openPath should behave like Open does once a file is chosen. It commits pending edits, switches SSTab1 to the kind's tab, and bails out if the tab didn't stick or maybeSave declines, then calls OpenPath on the documents. I'm not pushing the path through the dialog fake, because that would tangle real use with test plumbing.

The header also gains a forward-declared RecentFilesMenu and an m_recentFiles pointer that the window owns. The menu goes into the File menu ahead of Save, its openRequested is connected to openPath, and it is fed from the documents' file-used handler.

Edge cases:
- A command-line file of unknown kind should still go through openPath on the current tab, so Open's own refusal message appears.
- Refreshing the menu from inside a triggered entry must not delete that action while it is still running.

Tests should pin down:
- Each file lands on its kind's tab after the splash closes.
- A wrong or broken file gives Open's message.
- Recent entries appear and open the file.